When the window program gets a terminating signal while a yes/no question is pending, or just before one is asked, the question is treated as answered "no". The handler then goes on as if the user had declined, and it can print things like "operação concluída" that nobody asked for. If the box closes with a button already reported, a "Sim" could even start work the program is leaving.

Instead, a question that could not really be answered should stop its handler. The signal's sentence should appear on standard error only once. It should not be repeated alone or in front of what the stopped work prints.

Today `terminando` returns false when there is no signal. Once a signal has come, it prints the text to stderr, skipping a text equal to the one just printed, and records it with `NotaTextoImpresso`. `perguntaSimNao` returns false whenever `terminando` is true. It also returns the box's answer even when the signal arrived while the box was open: the box closes with the event loops, and whatever button it reports is taken as the user's. So a DMA import's question ends in a fake "Não", and the handler carries on to its closing messages.

I could try to teach each caller to check the signal after asking, but that spreads the check everywhere. It is better for the question itself to throw `ErroSinal(sinal)`. That is the exception the signal machinery already uses, so the handler stops where the question was, and the exception box reports it. I check the signal twice, before showing the box and after it returns, whatever the button. This also means the exception text then reaches `terminando`. When the signal's sentence has already been said (`SinalDito()`), any text starting with `ErroSinal(sinal).text()` gets that prefix stripped and trimmed. If nothing remains, nothing is printed. Otherwise only the rest is printed, and it is the rest that goes to `NotaTextoImpresso`. The "same as last" check still compares the full text.

The tests should pin down several things. After a signal, the question throws `ErroSinal`. An exception carrying only the sentence prints nothing, and one with a trailing message prints only that message. A signal raised while the box is open makes the question throw for both Yes and No, without printing the question or the word "sinal". Without a signal, the user's answer is returned. The test window program needs a mode that leaves the DMA question open so the process test can send signals there, and it probably needs the DMA window and file dialog driven by the watcher.